changermenu misleads in two ways. Its numbered list counts the disabled dividing line as item 1, so the numbers that users pass to --run do not match the commands they can actually run. Worse, "Unload Disc" reports success as soon as the plug-in has sent its request, even when the disc is still held open and stays in the drive.

The wanted behaviour:
- Dividing lines are shown but not numbered.
- "Unload Disc" ends only once the disc has left the changer. If the disc stays, it exits with status 1 and says so.
- The tool answers -h/--help and --version like other command-line tools.

The scenario test pins down today's output. The first item of the list is "1\t-\t(disabled)" and the JSON gives the divider an index of 1, so "Unload Disc" is number 2. After running the unload, the test has to poll with WaitFor for up to five seconds before the drive shows "- ". It then checks that the system log does not contain "UnloadBulkList:". This shows the root problem. The plug-in only asks the daemon to unload, and changermenu's exit status reflects whether the plug-in logged a failure, not whether the disc actually went. A disc that a program holds open stays in the drive, yet the tool still exits 0.

The numbering fix is simple. Dividers print as a bare "-" line, and in JSON they lose their "index" key. Numbering starts at 1 on the first real command, so on a disc "Unload Disc" is 1 and "Mount on Desktop" is 2. A "--run 3" must then fail with status 1, because only two items can be run.

For the unload, I want changermenu to find out for itself what became of the disc. The test could read the daemon's log, but the plug-in does not log when the daemon refuses, so the log can't say whether the disc left. Instead, changermenu should find the discs behind the clicked paths. It can do this through the changer file system's item attributes and the device file name. After the plug-in runs, it waits until no drive holds them, up to a deadline on the system clock. The wait must also end with a failure when the disc stays, not only at that deadline. I still need to check how the daemon's refusal can be seen so that the held case fails promptly. In JSON mode the result line should still report "logged":false, since the plug-in logged nothing, but "done":false, with exit status 1.

Timing is an edge case. A disc counts as in use until two seconds after it is let go. So after closing the file descriptor, the test sleeps three seconds with platform::clock::SleepFor before unloading again; otherwise the second unload would be refused too. The held attempt is also why the old log assertion flips. The daemon now should have logged "UnloadBulkList: unable to UnmountAndUnloadMedia." under Discwarden, and the test checks for it with scenario::Logged.

For the test file itself, I need fcntl.h for open and platform/Clock.h for the sleep. The test holds hello.txt open and runs "--json --run 'Unload Disc'". It expects status 1, the exact JSON result line, and the drive still reading "1 ". After the file is closed and the test has waited, the unload by index 1 must leave the drive at "- " as soon as changermenu returns, with no polling. "slots" must show slot 1 empty. The header comment and Usage text of changermenu need the new numbering rule, the wait and its 300-second limit, and the extra exit-status case.

The test should also cover help and version. Both -h and --help must exit 0 and print to standard output text that starts with "usage: changermenu [--json]". --version must print exactly "changermenu 1.0.6". The existing case where "Load One Disc" is refused for a disc entry stays as it is.